When a substructure search has an atom or bond pinned to a particular target atom or bond, the numbering-template matcher can return a different set of matches than the search itself would. The pin is supposed to restrict the matches, so the results can be wrong. The matcher should give exactly the search's matches whenever anything is pinned, just as it already does for queries with stereo, terminal-atom or cis/trans tests. While touching this code, building the target's per-atom bond table should also stop allocating one temporary list per atom.

MatchNumberingTemplate takes one of two routes. It hands the query to MatchBySearch when HasDeferredTests reports a stereo, terminal-atom or cis/trans test. Otherwise it runs its own walk over the plan's steps, using a flat per-atom bond table of the ring. That walk builds candidates from the query atoms and the ring's adjacency. As far as I can tell it never reads a step's pinnedAtom or pinnedBond. So a search with a pin set is probably enumerated as if the pin were absent, and the matcher reports matches the search would reject.

I could teach the walk to honour pins by narrowing the candidates for the pinned step. But the search already applies pins correctly, and a pinned search already limits the work to a small part of the target, so the fast path gains little there. Treating a pin like a deferred test is the smaller and more reliable fix. Before choosing the route, I walk the search's plan from SearchPlan() through each step's next pointer. If any step has a non-null pinnedAtom or pinnedBond, I take the MatchBySearch route. The check depends on the search, not only on the query molecule, so it belongs in MatchNumberingTemplate rather than in HasDeferredTests. I update the comment on HasDeferredTests so it also mentions pinned searches.

Separately, the bond table is built through a vector of per-atom vectors, one for each index below AtomIdxLimit(), which are then concatenated into bonds while firstBond is filled in. I replace this with a counting pass. First I count each atom's bonds into firstBond at index idx + 1. A prefix sum then makes firstBond[i] .. firstBond[i + 1] the range for atom i. Finally, a cursor vector copied from the first targetLimit entries of firstBond places each (other end, bond) pair directly into a bonds vector sized to firstBond[targetLimit]. The range for each atom and the order of pairs within it match what the concatenation produced. Gaps in the atom indices simply get empty ranges, because the table still has targetLimit + 1 entries. Both passes must use the same ZQForEachBondOfAtom iteration so the counts and the placements agree.

The main edge case is a plan where only a bond is pinned. The check therefore tests both fields on every step, not just the first. An unpinned search must still take the fast path.

The test pins the first atom of the query molecule to the first atom of a fused bicyclic ring (C1CCC2CCCCC2C1). The pattern is the same skeleton with isotope labels marking numbering positions. The test asserts that the search alone then yields exactly one match, which proves the pin actually restricts the result. It also asserts that MatchesOfTemplateMatcher returns that same match list. The existing template matcher tests should keep passing unchanged, which covers the rewritten bond table.